The ProgressKeeper, which periodically saves round progress, is tied directly to the INI-file accessor for reading and writing settings. It should instead work against the project's general settings store, so it no longer depends on the INI format and can be tested and reused with any settings backend.

Right now ProgressKeeper takes an IniAccess& in its constructor and holds it as ini_, which means its header pulls in leveldata/IniFile.h and every caller must hand it INI-backed storage. I want it to depend on the settings abstraction instead, so I switch the include to leveldata/SettingsStore.h, the constructor parameter to SettingsStore& settings, and the member to settings_. The other constructor arguments (folders, message boxes, timer factory, round) and their order stay as they are, so only the settings argument changes at call sites.

Beyond this header, every place in the implementation that touches ini_ has to move to settings_. The calls there probably need rewriting to whatever interface SettingsStore offers, and I still need to check that it covers every read and write the keeper does today. Constructor call sites and test fixtures need updating to pass a SettingsStore. A test should confirm that the keeper still persists and restores the same settings through the store as it did through the INI accessor.